When Trelmo's output goes to a pipe whose reader has gone away, the program is killed outright. This happens, for example, with a command-line pipe that closes early. Then the panel never sends its disconnect to the device. Writing to a vanished reader should instead fail as an ordinary error that is reported where the write happens, and the program should keep running and close down normally.

At the moment main sets up the application names and parses console options. It does nothing about signals, so SIGPIPE keeps its default action, which is to terminate the process. Any write to a pipe or FIFO with no reader therefore ends the process with no chance to send the disconnect frame. The cases are stdout piped to a closed reader (even for --version) and a --record target that is a pipe. The simplest fix is to ignore SIGPIPE at the very start of main, before anything can write. Failed writes then return EPIPE to the caller, and the recording and console code can report them as they already report other write errors. I wrap the call in #ifdef SIGPIPE so that platforms without that signal still build. I use std::signal from <csignal>.

Tests should fork the program with stdout on a pipe whose read end is already closed. The test should check that the program exits normally and is not killed by a signal. A separate case, a --record path that is a named pipe, needs a look in the recording code. It probably has to refuse non-regular files so that opening one does not block the panel, and it should still poll and send the disconnect frame on SIGTERM.